An interrupt that arrives while the program is still starting up (configuring, opening its window, or before the main loop runs) does not stop it cleanly. The program should stop at the next start step, exit with success, and still write its stats the way it does at any other end.

Today run() starts the signal watcher and then goes straight through configure_() and openWindow_() into TBApplicationMain. Nothing the watcher sees can stop that sequence midway. didBecomeActive_ only checks _quitting, so a startup that has been interrupted keeps going. I want the first interrupt to record that an end was asked for, and each start step to check that record first. The watcher thread sets an atomic _endAsked. The main thread calls startGoesOn_(step) before configure, before the window, and through the application's start-check hook for steps inside TBApplicationMain. Flipping _quitting from the watcher thread would not be enough. The mutex and condition variable alongside the flag probably exist so that a wait in progress can wake when the end is asked.

There are edge cases. If the end comes before the loop ever quits, writeStats still has to run. That is why run() calls it when _quitting is unset, and it clears the start check afterwards. didBecomeActive_ also has to bail out on _endAsked. A test should send an interrupt at each start step and check three things: the exit code is kExitOK, no later step runs, and the stats get written exactly once.